Each group of Lua script functions, the player's included, is exposed only as an opaque register function. Nothing records the group's name or when it should be registered. Each group should be described as data, with its name, timing and functions, so registration can be handled and inspected uniformly.

Right now the Player header declares RegisterPlayerFunctions(lua_State*). Its definition only forwards kPlayerFunctions to RegisterScriptFunctions, and the Player constructor hands that function pointer to RegisterWithLuaManager. Every other subsystem follows the same pattern: map, paths, AI, chat, timers, cameras, triggers, dialogue and the rest. So the only things that differ between groups are the table, a human-readable name and when registration should happen, and none of that is visible to callers.

I will replace the declaration with an extern const descriptor, kPlayerFamily, named "Player" with ScriptTiming::WithManager. I will include the descriptor header rather than forward-declare, to match the other headers, and reword the comment to say the constructor registers the functions. The constructor then passes kPlayerFamily instead. RegisterWithLuaManager's overload for the descriptor still needs a look. The lua_State forward use in this header probably stays for other declarations.

A test should check that the family carries the right name, timing and the three functions: Player_SetPosition, Player_SetGameMode and Player_GetHealth. It should also check that constructing a Player still makes them callable from Lua.